The test-hook switches only come back as raw text. Each hook that wants a number, such as the free-space one, has to parse the digits itself. Tests for the new download free-space floor will need more numeric hooks. I want one shared, strict way to read a hook as a whole decimal number, so every caller accepts and rejects the same inputs.

Today `HookedFreeSpace` reads `FREE_SPACE_MB` through `TestHook` and parses it by hand. It rejects an empty value or one longer than 12 characters, checks each character with `std::iswdigit`, and builds the value from `c - L'0'`. The 12-character cap is what keeps that loop from overflowing. More numeric hooks are probably coming with the download free-space floor and its tests. Copying this loop would spread those quirks, so I am putting one parser beside `TestHook` in the test-hooks header. It gives back `std::optional<std::uint64_t>`, empty when the hook is unset or is not digits only, with no sign and no blank. It needs `<cstdint>`.

The parser should accept only the characters '0' to '9'. It should return nothing on overflow, not on a length guess. Once the length cap is gone, the free-space caller still has to guard its MiB-to-bytes multiplication, so it checks `*mib > UINT64_MAX / kMiB` before scaling. Tests should pin down that these give nothing: unset, empty, "+5", " 5", "5 ", letters, and a value past `UINT64_MAX`. Leading zeros should parse, and so should the largest valid value.